Two of the managed first-launch tests, the one checking that the step being left fades out and the one checking the launch switch fades for the badge, each repeat the same opening by hand. They wait for the onboarding window, take a settled picture of the welcome step once its bottom-bar button shows, and locate that accent button. Keeping the two copies in sync is error-prone, and tuning one without the other lets the tests drift apart. I want this opening shared by both tests, with no change to what either test checks, and with a clear failure message when onboarding or its button never appears.

Today `TheStepThatGoesFadesOut`, inside its launch loop, and `ManagedFirstLaunch::watchSwitchFade` start the same way. Each declares an optional `WindowFacts`, polls `onboardingWindow(*tree)` through `waitUntil` for up to 15s, and takes a `settledGrab` of the window with the `hasButtonIn(kBottomBarTop, kHeight)` predicate and no prior grab. Each then calls `accentButton` on that picture and asserts the result is present. After that they diverge. One hands the window, picture and button to `watchFadeOut`. The other presses the button and takes a second settled grab, comparing it against the first picture.

The duplication is roughly five lines, but it is a real unit: the first step once it has settled, with its button found. I'll make it a const member of the `ManagedFirstLaunch` fixture returning `std::optional` of a small struct holding the window, the grab and the button position. Both tests need all three. `watchSwitchFade` needs the window for the later grab and the picture as the "previous" argument. The fade test passes all three to `watchFadeOut`. Returning a struct keeps them together and avoids out-parameters.

Why an optional rather than asserting inside the helper? gtest's `ASSERT_*` only returns from the function it sits in. A helper that asserts would need an extra `HasFatalFailure` check at every call site, and a non-void return type makes `ASSERT` unusable there anyway. So the helper returns `std::nullopt` if the window never appears or the button isn't found. Each caller asserts once with a message that covers both causes. That loses the distinction between "no onboarding" and a missing button, which the old code reported separately. I accept that in exchange for one clear assertion, and the new message names both possibilities.

One edge case is lifetime. In `watchSwitchFade`, the old code kept `window` as a local optional and passed `&welcome` as the previous grab. Now the picture lives inside the returned optional, so I take `&welcome->picture`. I also keep a pointer to `welcome->window` so the rest of the function, which dereferences `*window`, reads the same. `welcome` is a local that outlives every use, so the pointers stay valid. The picture is moved into the struct after `accentButton` has read it, so that ordering must be kept. The helper uses `tree` and `probe`, which are fixture members, so it fits as a const member next to `watchSwitchFade`. I should still check that `settledGrab` and `accentButton` accept const access through those pointers.

No behaviour should change: same timeout, same settle predicate, same button search. For testing, both existing tests should keep passing unchanged. The fade test still asserts at least 50 differing pixels, and the switch test still counts fading pictures. If onboarding fails to appear, each test should now stop at the single assertion with the combined message instead of at the old "no onboarding" one.